When the viewer and the screen saver, or two viewers, show the same countdown with the status export on, both write the same export file every second. Whatever reads that file sees its contents switch back and forth between the two programs. Only one program should write a given export file at a time. The one that started writing first keeps it. When that program ends, the other should take the file over at its next tick. Neither program should leave any lock or leftover file behind in the data folder.

Today each StatusExport decides on its own whether to write. Once MayWrite has the path as allowed, every tick writes the file. Nothing tells two programs that they are aiming at the same file, so both replace it each second. The writer side is getting a lock per export path. ExportLockPath names an Export-<digest>.lock file in the data folder, and IsWriterOf tries to take it through a held lock file. A program that finds the lock held elsewhere skips its write. The program holding it releases it when it ends, and the other takes it at its next tick.

I do not want to key this on process IDs or on a marker written inside the export file. A lock file that the OS releases with the process survives crashes without leaving a stale owner. When the lock cannot be made at all, for example when the data folder no longer takes files, I probably want the export to go on rather than stop. That branch of IsWriterOf needs a careful look. With no data folder, ExportLockPath returns an empty path, so no lock lands in the current folder.

The existing StatusExport unit tests kept a viewer and a saver alive together and expected both to write. Under one-writer rules that no longer holds. Those tests need the first StatusExport scoped so it is destroyed before the second ticks, and new unit tests should compete two instances in one process.

Unit tests cannot show that two real processes, under a window manager, actually hand the file over. So the X11 test file gets OneExportWriterTest, parameterized over the screen saver and a second viewer as the second program. It needs a way to tell which program wrote each version. I build two templates with export format "5", a header line and then the caption, and with different captions. Once the first viewer shows "First Count" and exports it, I copy the "Second Count" template over the shared one. From then on, anything the second program writes carries the other caption.

Watching the file needs care. Each write renames a new file into place once a second. Polling the contents could miss versions, or read the same version twice and count it as two writes. So I add an ExportWatch that puts an inotify watch on the parent directory for IN_MOVED_TO and IN_CLOSE_WRITE, and reads the file after an event naming it. If the read has no "\r\n" row yet, it keeps waiting. If inotify_init1 fails, fd_ stays negative and NextCaption returns nullopt, so the test fails on its assertion instead of hanging. WaitForCaption loops NextCaption against one overall deadline, because the first program's earlier versions come first.

The test should pin down four things. First, five consecutive versions, each within 30s, all read "First Count" while both programs run. Second, once the first viewer is terminated, "Second Count" appears within 60s. Third, the second program also terminates cleanly. Fourth, no Export- files remain in the data folder afterwards. The path is allowed up front through ExportPathAllowance on State.ini so that no question box blocks either program. The test is skipped when openbox cannot start, as the other window-manager tests are. The new includes are the inotify, poll and unistd headers, chrono, optional, and the StatusExport header.